The load-form tests check that, after a refused exit, the focus returns to the offending box or grid. Today they wait a fixed 10 ms before checking. That makes the checks depend on timing: on a slow or busy machine the focus may not be back yet, and on a fast one the wait is wasted. The tests should wait exactly until the focus has returned. Separately, pressing OK on the temperature editor without touching its boxes must keep the row's stored value to every digit, even when a box shows it shortened, such as 20.0000000001 shown as "20".

Three tests click a button that makes an exit handler refuse: the count boxes, the raised rows in the grid, and the refused editor. Each then calls QTest::qWait(10) before asserting that the control has focus again. The handler's refusal does not put the focus back at once if a focus change is under way; it does so after that change ends. Any other refusal puts it back immediately. A fixed delay only guesses at when this happens. I want to wait on the actual condition instead. forms::Control::exit_refused() should report whether a refused exit's focus return is still pending. I need to check that this query exists, or add it.

I am adding a helper, wait_for_focus_return, that runs QTest::qWaitFor until exit_refused() turns false and wraps the result in EXPECT_TRUE. If the focus never comes back, the test then fails with a clear timeout ahead of the focus assertion. I prefer this to a longer qWait, which would still be a guess and would slow every run. It also works for both paths: the return that waits for the focus change to finish, and the one that happens at once. In the second case the flag is probably already clear, so the wait returns at once. The existing focused() checks stay as they are and follow the wait.

I am also pinning down one behaviour of the temperature editor. TL03 of temp(10, 1) is set to 20.0000000001, and the editor shows it as "20" in values[2]. When OK is pressed without edits, the stored value must still equal 20.0000000001 exactly. If the editor parses the displayed text back, the digits beyond what the box shows are lost. So a box whose text still matches what it was shown with should leave the value alone. The test sets Form19->sel_row to 1 to open that row. It asserts both the shown text and the value kept after the click.